The desk window appears late at start because every slot button and separator on all three pages is made before anything is painted, though only page 1 is visible. Page 1 should appear first, with the hidden pages finished afterwards, and the desk benchmarks should still measure and exercise the whole desk.

Today `build_desk` makes the tabs, the page containers, every separator and every slot button with its picture, then shows page 1. I am splitting this in two. `build_desk` will make all the containers and give every slot its picture, but it will only create page 1's separators and slot buttons. A second step will create the gadgets for pages 2 and 3 once page 1 is painted. The start-up code will call that step after `rt::paint_window_now`.

The benchmark fixture and `build_desk_from_library` call only `build_desk`. After the split they would time less work, and the fixture's desk would have no buttons on pages 2 and 3. The occupied-slot setup probably relies on those buttons. So both places need the second call right after `build_desk`. In `build_desk_from_library` it has to sit inside the timed part, after `ResumeTiming`, so the numbers stay comparable with earlier runs. I will not copy the paint wait into the benchmarks, because it blocks on the window system for up to 500 ms. The existing check still has to hold over the hidden pages too: the lookup count must not change and no HTTP requests may be made. Pages with no cells, as on the 30-slot developer desk, must still come out empty without failing.